The log report tests and the group report tests each carry their own copy of the golden-file comparison: exporting a grid as comma CSV in Windows-1252, reading or rewriting tests/golden/<name>.csv when QV_UPDATE_GOLDEN is set, and comparing. These copies are identical apart from the golden folder. The behaviour should live in one shared test helper so both suites compare golden text the same way and any fix needs making only once.

Today the log report fixture's exported() decodes exportGridBytes(grid, ',') from Windows-1252. Its expectGolden() builds the path from LOGREPORTS_GOLDEN_DIR and the name plus ".csv". When QV_UPDATE_GOLDEN is set, it writes the Windows-1252 encoded text and then fails so the new file gets looked at. Otherwise it reads the file, asserts the read worked, and compares decoded strings, adding the name to the failure message. The group report fixture has the same body word for word except that it uses GROUPS_GOLDEN_DIR. So the golden folder is the only thing that needs to be a parameter. I'll move both routines into a shared support header under tests/support, next to HistoryRows.h. One takes the grid. The other takes the grid, the folder and the name.

I'll keep exported() and expectGolden() in each fixture as one-line wrappers so the existing tests don't change. The folder macro is still expanded in each test file and passed in as a QString. The shared code therefore needs to add the "/" separator itself, or the path will break. The TextFile.h and GridExport.h includes move into the helper. The ASSERT/FAIL calls now sit inside a helper function, so they only return from that function. That is fine, because the comparison is the last step anyway. To check it, I'll run both suites unchanged against the existing golden CSVs and confirm that setting QV_UPDATE_GOLDEN still writes the file and fails.